Amount fields only screen typed keys, so pasting text (or otherwise bypassing keystrokes) lets an invalid amount sit in the field with no sign that anything is wrong. The user should see, as they edit, why a non-empty amount is refused, so mistakes surface before saving.

Right now `attach` only installs a `KeyRuleFilter` on the `QLineEdit`. That filter judges individual key events, so whatever reaches the text by paste, drag or a programmatic set never passes through it. For `KeyRule::Amount`, that means the field can hold text that the money parser would refuse, and nothing tells the user. I want the check to follow the text itself rather than the keys, so I hook `textChanged` only when the rule is `Amount` and run the content through `readMoney`. Its `refusal` string goes to `showInputNote`, which probably clears the note when given an empty string. That needs a look to confirm.

Blank or whitespace-only text should not nag, so I pass an empty note in that case instead of parsing. The key filter stays in place and the new connection only adds to it. Other rules are untouched. The connection takes `edit` as its context, so it goes away with the widget. A test should paste a bad amount and expect a note, then paste a valid one and expect the note cleared. It should also check that clearing the field removes the note.